Today the program changes its working directory into the folder given on the command line or picked in the chooser. It also passes its whole command line on to the window toolkit, so a folder named like a toolkit option (for example "-reverse") is taken both as the folder and as a toolkit option. The program should leave its working directory alone and open the named folder for the window. Every argument should be the program's own, and a folder whose name begins with "-" should be given after "--".

At present, main hands argc and argv straight to QApplication, while readCommandLine tries to skip the toolkit's one-dash options. The skip list only knows the options that take a value, and Qt still sees every argument, so a folder like "-reverse" given after "--" is read as the folder and also acted on by Qt. Keeping a list in step with Qt's options is fragile. Instead, I give QApplication only the program's name, in a static argc/argv pair because it keeps references to them, and treat every dash argument as ours. An unknown one is refused, and the help text points to "--".

Next, enterFolder calls current_path, which changes the whole process's working directory. I replace it with folderProblem, which only checks that the folder can be opened through FileSystem. Form1 then takes the folder itself, defaulting to ".", so no folder given means the working one. chooseWorkingFolder becomes chooseFolder and returns the chosen name. The Win32 entry point needs the same folder passing.

Tests should pin down that "-reverse" is refused while "-- -reverse" is accepted as the folder, that the working directory is unchanged after a start, and that the messages pass names through terminalSafe.